The test LibraryTimersFireFromThePump is flaky. It pumps messages for a fixed 60 ms and expects a 5 ms repeating timer to have fired at least three times. On a loaded machine the timer fires late and the test fails. It should be robust to a slow machine.

Right now the loop calls app.PumpMessage() until a QElapsedTimer reaches 60 ms, then checks EXPECT_GE(fired, 3). That gives only a small margin over the 15 ms that three 5 ms periods need. Under load, timer delivery can slip by tens of milliseconds, so the count sometimes falls short even though the pump dispatches library timers correctly. The test then measures scheduling luck instead of behaviour.

I'll turn the fixed window into a wait for the condition. The loop keeps pumping while fired < 3 and stops at a generous 30000 ms ceiling, so a broken pump still fails instead of hanging. On a healthy machine it finishes as soon as the third tick arrives, which is faster than today. The ASSERT_TRUE on each PumpMessage stays. The final expectation keeps >= 3 and adds the observed count to the failure message, so a real failure says how many ticks happened in 30 s.